The comparison window now remembers which examinees were compared together, so that typing one code brings back the other code and the kind of comparison. When an examinee is deleted from the lookup window, though, any remembered pair that names that code must go with it. Otherwise the comparison window keeps offering a partner who no longer exists, and research exports would still list a spouse code for a deleted person. Pairs that do not involve the deleted code must stay.

Deleting a code from the lookup window clears its rows, including every IDE row of that code, and reports Msg::DeletionDone. The new ComparedPairs table holds a code as either FirstCode or SecondCode. ComparedPairs::removeCode already removes every pair a code is in, in both positions, and is documented to run inside the caller's transaction. So the deletion path should call it within the same transaction that removes the examinee's rows, and should fail the whole deletion if it returns false. That is cleaner than a separate cleanup after the fact, which could leave a pair behind if the second step failed. I still need to check how the deletion code builds its transaction and reports errors, so that a busy or failed removeCode surfaces the same way as the other tables do.

The test inserts two pairs, ('5','2','Couple') and ('3','4','FollowUp'). Deleting 2 checks that a code stored as SecondCode is found and removed, and that the unrelated pair survives, leaving one row. Deleting 3 then checks the FirstCode side and leaves the table empty. It also confirms that the notice is exactly DeletionDone, and that IDE ends with 4 rows, so only the deleted codes' rows went.